Storing a record through a CArchive is slower than it needs to be. Each record is a dozen or so small fields: 4-byte integers, times and mostly short strings. Every one of them goes through an out-of-line call, and another after that into the output, even when a buffered output is in use. The hot storing path should cost about a small copy per field. The stored byte format and the write-failure error must stay exactly as they are.

Right now WriteInt32, WriteString and WriteBytes are all defined in the source file. WriteBytes picks m_buffered or m_output and throws ArchiveError with Kind::WriteFailed and the text "write failed" if the write returns false. WriteString builds a 1-, 3- or 7-byte length prefix: one byte below 0xFF, then 0xFF plus two length bytes below 0xFFFE, otherwise three 0xFF bytes and an Int32. So a short field costs two out-of-line calls before any bytes reach the buffer. I plan to move WriteInt32, WriteBytes and the short-string case into the header so they inline. The rare paths stay out of line: a private WriteLongString for strings of 0xFF bytes or more, which writes only the 3- and 7-byte prefixes, and a [[noreturn]] static WriteFailed that throws. That keeps the inlined code small and moves the throw off the hot path. It beats inlining the whole of WriteString, because the long cases would only make every caller bigger.

The boundaries need care. The header must send anything at or above 0xFF to WriteLongString, and that function must still split at 0xFFFE exactly as before. Tests should check the stored bytes for lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and above, confirm that integers round-trip, and make sure a failing output still throws WriteFailed.